The test sources for the customer, sales-detail, debts and payments windows build every string with the long QStringLiteral(...) wrapper. Test data, window titles, expected cell texts and SQL are all buried in this noise, and the multi-line SQL needs awkward wrapping. I want them to use Qt's shorter u"..."_s string literal form, so the tests read closer to the Turkish texts and queries they check. Nothing about what the tests assert should change: same data, same expected strings including ş, ğ, ı, ü and ç, same results.

Today every QString literal in these tests, apart from the narrow-literal QStringList initialisers, goes through QStringLiteral. That covers the Shop fixture's customers, sales and lines, the window titles compared in the sales-detail and debts tests, the formatted expected rows built with .arg(), and the raw UPDATE statements sent through shop.scalar. The shared Accounts helper does the same for its INSERT and SELECT statements, the default discount of "0", and the silmeSorusu and borcluSilinmez messages. The payments test also uses it for its message constants and queries. None of this is wrong. It is just verbose, and it is the older idiom now that Qt offers the _s operator in Qt::StringLiterals.

I prefer u"..."_s to the other option the code hints at, which is plain narrow literals like the QStringList{"Zeynep", ...} initialisers. Narrow literals go through an implicit conversion from const char*, and that depends on the project's settings. The u prefix keeps what QStringLiteral gives: a UTF-16 literal built at compile time with no runtime decoding. So the Turkish characters in "Cari Satış Ayrıntıları", "Müşteri Borçları" or "Şeker" reach the comparisons exactly as before. The existing narrow-literal QStringLists already work, so I leave them alone rather than widen the change.

The multi-line SQL needs care. With adjacent string pieces, I put the u prefix on the first piece and the _s suffix on the last. The language joins the pieces into one UTF-16 literal, and the suffix then applies to the whole thing. I have to make sure no middle piece carries a different prefix or a second suffix, because mixing encoding prefixes is ill-formed. While rewrapping the long customer SELECT, I move the line breaks, so I must check that the spaces between the || operators and before FROM are still there. A missing space would quietly change the query text. The calls that chain .arg() onto the literal still work, because _s yields a QString.

The _s operator is only visible with Qt::StringLiterals in scope. These test files pick up names from the dukkano::test helpers, so the using-directive probably belongs in that shared header or in each file. I need to confirm where it lands, and that the Qt version the project builds against provides the operator. The shared header's own constants and default arguments use _s too, so the directive has to come before them there. Calls like QString() and QString(51, QLatin1Char('a')) are not literals and stay as they are.

The change covers the Shop-based tests, the shared Accounts helper, the customer registration test and the payments test. Any other test source that still uses QStringLiteral should be converted at the same time so the style stays consistent. I should search the test tree for leftovers rather than assume these are the only ones.

No new behaviour needs a test. The existing tests are the check. They have to compile and still pass with the same expectations: the customer column order, the formatted sale rows such as "90,00 TL|10,00 TL", the debt labels "140,00 TL" and "33,00 TL", the header "Müsteri No", and the stored row count of 4. The registration file also checks the stored customer strings with Turkish characters, and the payments file the stored payment strings. Those would expose any encoding slip or broken SQL concatenation.